Scanning the main unit's device table accepts counts far beyond what the bus can serve. Each device's registers sit in a block chosen by its device number, and only 15 devices fit. The scan also appends to the project instead of replacing it, and a scan that fails halfway leaves a half-built device list. The bulk status cycle sizes its request from the project's device list rather than the main unit's table, so devices can read the wrong block. Scans and status reads should follow the main unit's real table.

Today ScanMainDevices reads the signed count at register 0 and refuses it only outside 0..21845. That limit comes from register addresses alone, and the comment itself admits the bulk reply serves just 21 devices. The real bound is tighter. Device number n owns the register base (n AND 0xF) << 8, and base 0 is the main unit's own table, so a 16th device would share the main unit's block. I'll replace the constant with 15 and add a small IsServableTableCount check for a 0..15 signed count, because the bulk cycle must apply the same test. The scan also builds devices straight into g_Project through CreateDeviceFromProfile. A read error on entry k then leaves entries before it already appended. I'll build into a scratch CProject and hand its devices to g_Project only after the whole table is read, together with the table count. The loaded and modified flags are set only when at least one device was built. An optional tableCount out-parameter reports the count read, or -1 when register 0 could not be read, so callers can explain a refusal.

ReadAllStatusBlock currently requests Devices().size() blocks and gives block i to the i-th device. The scan skips entries without enough channels, so list position and table position drift apart. Instead, device number d should take block d - 1, and the request should cover the main unit's table size. A project opened from a file has no known size, so the cycle first reads register 0, checks it the same way, and remembers the result. Any online device whose number falls past the blocks goes offline. File loading also needs to recover device numbers from the stored register base, or numbers and blocks will disagree after a reload.

Tests should pin the boundaries -1, 0, 15 and 16. They should check that a failure mid-table leaves the project untouched and that tableCount is -1 when register 0 is unreadable. They should also cover a table with skipped entries, so blocks still land by device number.